The end of the expectation dump prints a hard-coded "OK"/"FAILED" summary and exit line. Nothing tells a reader that these texts are the expected compiler output rather than captured output, which invites confusion. The intent should be documented and the branch written consistently, with no output change.

After the loop in main that prints each SExpectation as "WARNING" or "ERROR" with its line and column, the code chooses the closing summary from found.back().warning. If the last entry is a warning, it prints the module-OK line built from scan.moduleName and path, followed by "exit 0". Otherwise it prints the syntactic-analysis-FAILED line followed by "exit 1". Those strings are typed into the program. A reader could easily think they were taken from the compiler, and then "fix" them to match whatever the compiler prints today, which would defeat the point of writing down expected output.

I will add a short comment saying the texts are deliberately written out because they are what the compiler must print. I will also put braces on both branches so the if/else reads cleanly under the comment. The format strings, their arguments and the final return value stay exactly as they are. So the output should be byte-for-byte identical, and any existing comparison test should still pass unchanged.